The codebase still uses Delphi-style names for its public types and enums. Types carry a T prefix (TBitmap32, TColor32, TRecipe, TPatternFrameMask), and enumerators carry a short prefix such as TDrawMode::dmBlend. We want everything renamed to plain names like Bitmap32 and DrawMode::Blend, so the code reads as ordinary C++. Behaviour must not change.

The rotate-quarter-turn tests build pictures with test::MakePhotoLike, typed as TBitmap32, and set drawMode to TDrawMode::dmBlend before checking that a clockwise turn followed by a counter-clockwise turn gives back an equal picture. The bitmap class, the colour type, the recipe struct, the pattern frame mask and the draw-mode enum are all being renamed across the project at once. These tests only refer to the types and to the enumerator, so they need the same spelling change and nothing else. I keep the assertions as they are, including the width and height checks and the equality checks that include drawMode and masterAlpha. The tests then still confirm that the rename leaves rotation and the draw settings untouched.

I am not adding aliases that keep the old names working alongside the new ones. A mix of names would defeat the point of the cleanup. One thing I leave alone is the error text in CheckPieces, which still says TPatternFrameMask.MakeMask(). It is a message string, not an identifier. Other places that use the old names, such as test helpers and headers, probably still need a look so the build stays consistent.